Each address may hold only a fixed number of HTTP connections at once. When it reaches that cap, every further connection from it is closed at once, even when most of its held connections are only keep-alive connections sitting idle between requests. Browsers keep several such connections open per host, so a single browser can lock itself out of the server while it is doing nothing. A connection from an address at its cap should be served whenever one of that same address's connections is idle. Busy connections must still count, and the cap must still hold for them.

Today the acceptor asks `admission.open(address, now())` for a slot. If it gets none, the socket is refused. An `HttpSession` holds its `Admission::Slot` for its whole life. That includes the stretch in `readNext` where it has no buffered bytes, sets `expires_after(kHttpIdle)` and waits in `async_read_some` for a next request. Such an idle session occupies a per-address place exactly like one mid-request, and only the idle timeout frees it. Because a browser keeps several connections per host alive, the address stays pinned at the cap and its next connection is closed for no good reason.

The fix is to let a refused connection evict an idle connection from the same address. I considered giving back the slot while idle and taking it again on the next request. That would mean a session could lose the right to continue mid-stream, and it would scatter admission logic through the read path. Evicting on demand keeps the accounting as it is. Only when `open` fails and `admission.of(address) >= Admission::kPerAddress` do I look for an idle session of that address. I end it, releasing its slot and closing its socket, and then call `open` again. The check on `of` matters: if refusal came from the global cap or some other rule, killing one of this address's idle connections would not help, and a working connection would be lost for nothing.

To find candidates, the impl needs a list of sessions. I add `keptAlive`, a vector of weak pointers. A session joins the first time it goes idle, guarded by a `listed_` flag so it appears once. `idle_` is set just before the read is posted and cleared as the read's handler runs. So `endIfIdle` only fires while a session truly waits, and only for a matching `address_`. It clears `idle_` so it cannot fire twice, releases `slot_` at once, and closes the socket. The pending read then completes with an error and the session ends on its own. The list could grow without bound. Pruning expired entries whenever its size reaches twice `Admission::kMaxHttp`, and again in `endIdleOf` before scanning, keeps it bounded by live sessions.

Edge cases need care. A session with leftover bytes in `buffer_` goes straight to `readHead` and is never marked idle, so it is correctly treated as busy. A half-sent request also counts as busy, since the session is not in the idle wait. Releasing the slot at once matters: the retried `open` has to see the freed place in the same accept step.

The test should pin both sides. Sixteen connections from one address, each holding a partial request, must still get the next connection refused. Sixteen that have each finished a request and sit idle must let the seventeenth be served. Exactly one of them must end. Another address must be served either way.